The dashboard makes every change card as soon as a page is built or refreshed. With many changes that is slow, and the plan is to build cards later, in batches, while laying out space for them at once. That only works if a completed-change row's height and least width can be known before the row exists. Today the row only measures itself from its own stored date text. A completed change whose completion date is present but invalid should count as having no date, as archived rows already do.

Right now `CompletedChangeRow` works out its date text in two places, the constructor and `setChange`. Both check only whether `completedAt` is present before calling `dayString`. `textHeight()` is a const member that adds the date line when `m_date` is non-empty. `sizeHint` builds the height from it. `minimumSizeHint` asks `sizeHint()` for that height, and `paintEvent` centres the text with `textHeight()`. So the height depends on the instance. The dashboard view, which is going to hold a card queue and size sections before their cards exist, has no way to ask for it without first making a widget.

A row's height depends on its change in only one way: whether a date line is drawn. I will make that explicit. A static predicate will decide whether a change shows a date. `textHeight` will take a bool and become static. A static `rowHeight(bool)` will hold the padding-and-check-box formula. A static `minimumWidth()` will forward to `ChangeCardFrame::minimumWidth(paddingH)`. A private static helper will give the date text, so the constructor and `setChange` share one source. `sizeHint`, `minimumSizeHint` and `paintEvent` will pass `!m_date.isEmpty()` into the new functions, so their results stay what they were for valid dates. I thought about leaving the predicate to the view and keeping the row unchanged. But then the view's idea of "has a date" could drift from what the row paints, and the row's placeholder height would be wrong. Keeping the predicate next to the text that decides it avoids that.

The predicate also has to check `isValid()`. Today a present but invalid date goes to `dayString`, and it is unclear what text that produces. If the result were non-empty, the row would count as dated while the predicate said otherwise. Treating invalid as no date matches `ArchivedChangeRow`, which gets the same shape of refactor. The draft and active cards also gain static `cardHeight` and `minimumWidth`. The view will probably measure the two heights once per section and reuse them.

Tests should check a few things. `rowHeight(showsDate(change))` should equal a built row's `sizeHint().height()` for a change with a valid date, with no date, and with an invalid date. An invalid date should leave the row undated. `minimumSizeHint` should agree with the static minimum width. `setChange` should still resize the row when the date appears or disappears.